Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies go by different names (Eventually in some files, WaitUntil in another), use different poll intervals (1 ms in some, 10 ms in others), and differ in whether a caller can override the bound. One test also hand-rolls the same loop, and one spins with no deadline at all. The tests should share a single waiting utility, so they behave the same way and a hung condition fails the test instead of blocking it forever.

Right now this store-listener test defines a file-local Eventually that takes a std::function<bool()>, polls every 1 ms, and gives up after a fixed 5 seconds. Sibling tests have their own versions. The MQTT transport and router integration tests use a template predicate with a 10 ms interval and an overridable bound. That bound defaults to 5s in some files and to kBound in the transport test. The ghost testing header has an inline WaitUntil with a timeout parameter. The log-level routes test has an open-coded 200ms loop, plus a bare `while (!firstStored)` spin that could hang the run.

My plan is to rely on one shared WaitUntil in the tosk namespace, reached through "testing/wait.h". In this file I drop Eventually, add the include and a `using tosk::WaitUntil`, and switch each call site over. Every call here uses the default bound, so I only need the predicate overload. I could instead promote the ghost header's helper, but it lives in vardel::ghost::testing, and the transport and router tests sit outside that namespace. A neutral header works better for everyone. The shared helper still needs to accept an explicit timeout, because the log-level test waits for 200ms. It should also accept whatever lambdas callers pass, including one that takes a lock_guard inside. The transport test passed kBound implicitly, so I need to check whether the shared default matches kBound, or whether those calls should pass it explicitly. The ghost header's callers now depend on the shared header too, and I should confirm they still resolve the name.

For the tests themselves, behaviour should stay the same. Assertions still fail with the same streamed messages, such as `<< command`. The spin in the log-level test becomes an ASSERT_TRUE with a deadline. I'll build and run the affected suites to make sure none of them changes timing in a way that causes flakes.